Future people built by createFuturePerson1 get their reactions but no movement behaviour, so they neither flee the goo nor steer around other things in the level. They should run from the goo and steer round everything else, except the goo itself and the gadgets (hoverboard, raygun, writing pad, solar panel), which they must still be able to reach.

Today createFuturePerson1 builds the definition, adds the PERSON_REACTIONS entries, registers it as eaten "future_person", computes initial vars and adds it. Nothing gives the person a steering controller, so it has no motion of its own towards or away from anything. I'll attach two controllers to the definition. The first is a ControllerEvade on "goo" with a higher max speed and accel, so fleeing wins. The second is a ControllerAvoid built with addAffectEntityAll and then trimmed with addDontAffectEntity, with a short affect distance. Listing every obstacle by name would go stale as definitions are added. Goo is excluded because evade already handles it and two pulls would fight. The gadgets are excluded because the person probably needs to touch them to react.

The order matters. Both controllers should be in place before computeInitialVars, in case it reads them. addAffectEntityAll probably draws on whatever is registered when the person is created, which still needs a look. A test should register a handful of definitions and create person1. It should then check there are exactly two controllers, evade at index 0 and avoid at index 1, and check their speeds, accels and affect-entity counts.